The program now keeps and passes text around as UTF-8 instead of Windows-1251, but pronunciation still assumes 1251 input. Sound lookups in a folder, speech synthesis, and lookups inside sound.pak convert text a second time or compare it against the wrong encoding. Cyrillic words are then mangled or never found. Pronunciation should work on the UTF-8 text as stored. The pack, whose names are 1251 bytes, should still be matched correctly, and a word it cannot hold should simply not be found.

The pronouncer was written for 1251 text. PlayFromFolder builds the file name by running SoundName's result through Cp1251ToUtf8 before m_files.Find, and SpeakText passes Cp1251ToUtf8(spoken) to m_speech.Speak. Now the text arrives as UTF-8 from the pages and the dictionary model, which no longer convert it. Those conversions would re-encode UTF-8 bytes as if they were 1251 and garble anything non-ASCII, so I drop both. PackSoundName is the opposite case. It upper-cases ASCII and appends ".WAV" to SoundName's result, but the names inside sound.pak are 1251 bytes. It has to convert to 1251 once, at that edge. I could use the lossy Utf8ToCp1251, but a character 1251 cannot represent would then become some substitute and could match a wrong entry. Instead I check FitsCp1251 first, return an empty name when the word does not fit, and otherwise use Utf8ToCp1251Exact. PlayFromPack must then treat an empty name as "not in the pack" and return false before calling ReadPackSound. The library key does the same thing with a space key.

The ASCII-only upper-casing stays as it is. After the conversion, Cyrillic bytes are above 'z' and are left alone. Tests should pin down three things. PackSoundName("кот a") must equal the 1251 bytes of "кот_A.WAV". A name that does not fit 1251 must give an empty result and no pack lookup. Speech and library pronunciation must accept plain UTF-8 input.